In the game form, the two-ball and three-ball enemy ticks (tmrEnemy2_Timer and tmrEnemy3_Timer) each repeat the same block by hand. That block makes balls 1 and 2 fall, returns each one to the top when it reaches the bottom, shortens the tick's own timer when ball 2 returns, and then checks both balls against the right-hand line. Because the block is copied, a fix made to one tick can easily be missed in the other. Both ticks should share a single definition, and the game should behave exactly as it does now.

Right now tmrEnemy2_Timer and tmrEnemy3_Timer draw their shifts into sngOffset1 and sngOffset2 and then run the same sequence. First fallBall1 runs on fiende, and fiende goes back to the top at sngOffset1 if hasReachedBottom holds. Then fallBall2 runs on fiende2, which goes back to the top at sngOffset2 on reaching the bottom, and in that case shortenInterval is called on the tick's own timer. After that, checkRightHandLine runs on fiende and then on fiende2. The copies differ only in which timer gets shortened, tmrEnemy2 or tmrEnemy3. The three-ball tick then goes on to check fiende3, and ball 3 falls after the checks, so a Left past the line after its return stands until the next tick's check.

I'll move the shared sequence into a private member that takes the pacing timer as a platform::Timer reference and declare it in the header. Each tick keeps drawing its own shifts, because the spans differ: ball 1 uses 1951 in the two-ball tick, and the three-ball tick also draws sngOffset3. The helper reads sngOffset1 and sngOffset2 from the members, so the draws must still happen before the call. I considered folding ball 3 in behind a flag, but its deliberate late fall after the checks makes that messier. Keeping it in tmrEnemy3_Timer after the call preserves the order: balls 1 and 2 fall, lines 1 and 2 are checked, line 3 is checked, then ball 3 falls.

Behaviour should not change, so the existing game-flow tests should pass unchanged. A test should pin down that, when ball 2 returns, each tick shortens its own timer and not the other one. Separately, the test harness's QTimer connections gain the window as context object. That probably has no bearing on this refactor.